The terminal benchmark reports numbers only: lines held, CPU time and, with --paints, paint counts. When those numbers look odd, there is no way to see what the window actually showed when the run ended. The benchmark should be able to save a picture of the window at the end, to a file the user names with a --shot FILE option. This lets a result be checked by eye and kept alongside the numbers.

The finishing callback prints the summary, flushes stdout, then stops the poller and quits the app. That is the last moment the window still shows its final state, so the picture belongs there: after the report is flushed and before poller.stop(). Taking it earlier would miss the last updates. Taking it after quitting risks a torn-down window. QWidget::grab renders the widget into a pixmap even when the run is --hidden, so hidden runs can also save a picture. The image format comes from the file extension through QPixmap::save.

I find the option with args.indexOf on "--shot" and read the next argument. If --shot is the last argument, I ignore it rather than fail; the existing usage check covers only the numeric values. A failed save prints "cannot save" with the path to stderr and does not change how the benchmark ends. The header comment and the usage text both need the new flag. To test it, run a short benchmark with --shot to a .png path and check that the file exists and shows the window contents. A second run with an unwritable path should print the message while the summary still appears.